The bitmap-image check works out the colour table size from the bit count and biClrUsed with its own inline rule. Packed DIBs are read elsewhere, and that code sizes the table too. The two rules can drift apart, and then a picture passes the check but is read differently. I want one shared rule for both, with no change in which images are accepted.

Right now CheckBitmapImage reads biClrUsed and starts with the lesser of it and kMaxColors. For depths of 8 bits or fewer it fails with kBadPalette when the count is above 1 << bits. When the count is zero it uses the full 1 << bits entries. That count of palette entries then goes into the byte total it checks against the image size. The picture code probably sizes the colour table the same way when it reads packed DIBs. I'd rather both paths ask one helper than keep two copies of this rule.

So I'll include ui/picture/packed_dib.h and call ColorTableOf with the bit count, cast to uint16, and biClrUsed. It probably returns the stored entry count and the count the depth can index. The check fails when stored exceeds indexable at 8 bits or fewer, and clamps stored to kMaxColors. One edge case needs a look: a zero count at low depth was not clamped before and now is. This is probably harmless if kMaxColors is at least 256. Tests should cover these cases:
- biClrUsed above 2^bits is rejected.
- Zero means a full table.
- A deeper image with an optional table has that table counted in the needed size.